The end-to-end viewer tests are slow and fragile. Each run gets a fixed number of seconds counted from launch, so a slow sanitizer build can spend the whole window on set-up and be stopped before it draws anything, while a fast build sits idle for seconds. A window left over from the previous run can also confuse the next one. When the tests run as root, an unreadable texture file is read anyway, so the missing-permission error path cannot be tested. Runs should be timed from the first frame on screen, and should behave as they do for an ordinary user.

Today `runViewer` forks, changes into the work directory, redirects standard output and error to files and starts the viewer. The parent then polls `waitpid` every 50 ms until a deadline of `seconds` after launch. If the viewer is still alive at that point, it optionally grabs the window and kills it. The header says the drawing time starts after set-up, but nothing measures that. The clock starts at fork. The callers pass 5.0 as a guess large enough to cover set-up, and even that may be too short under the sanitizer.

I want the clock to start when something is actually on the screen. The viewer clears to white, and Xvfb's root window is a black and white stipple, never a solid white row. So reading 16 pixels of one row at the window's top-left corner (`WINDOW_X`, `WINDOW_Y`) on the root window and checking that every pixel has all colour mask bits set is a cheap and reliable sign that a frame is shown. I prefer this to watching standard output for the last set-up line: output says nothing about whether the window has been mapped and exposed. Once I see a frame, I move the deadline to `seconds` from that moment. Until then, a generous 60-second cap bounds a viewer that never shows anything. I record the result in a new `drewFrame` field on `ViewerRun` so tests can tell "never drew" apart from other failures. With that in place, the callers can drop from 5.0 to 1.0 seconds.

There is an ordering hazard. The previous run's window may still be on the screen when the next viewer starts, and it would be taken for the new one's first frame. So before forking, I wait, for at most 5 seconds, until that corner no longer shows white. I open the display once for the whole run and close it before reading the output files. If `XOpenDisplay` fails, the pixel checks are skipped and the loop falls back to running until the viewer exits or the 60-second cap is reached.

For permissions, the obvious alternative is switching the child to an unprivileged user. But the work directory, the output files and probably the X connection belong to root, so that would break more than it fixes. Instead, the child gives up only `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`. It drops them from the bounding set with `prctl` and from the effective, permitted and inheritable sets with `capset`, so the viewer it executes cannot get them back. The child stays root in every other respect, and a file without read permission now fails for the viewer as it would for a user. When the process is not root, nothing needs to be done.

In a sandbox without the right to drop bounding capabilities, this fails. I do not want the run itself to abort, so the child ignores the result. Tests then need a way to know whether they can trust a permission check. `viewerHonoursPermissions` forks, tries the same drop, and reports the exit status, so a test can skip its unreadable-file case instead of failing.

The tests should pin down that the flat, relief and small runs are still running after 1.0 seconds, that flat and relief print the same six lines, and that the runs produce identical frames where they did before. A permission test should gate on the new probe and expect the viewer's "cannot be opened" line for a texture without read permission. The reader is reworded elsewhere so that a missing file stays silent but an unreadable one reports itself.